Programs can look up, read and delete menu items but cannot add their own, so a program cannot extend the menu bar with its commands. The help menu's about item also always says "Über Stangenspiel" instead of naming the running program. Programs should be able to append tagged items, and the about item should name the program.

Right now this header declares t_MenuItemIndex, t_MenuItemDelete and t_MenuItemTitle next to the internal event handler, so they live on the internal side. I want the menu item operations, including a new add operation, declared together in the program-facing stangenspiel header. This header then includes that one and drops its own copies, so internal callers keep compiling without duplicate declarations. That still needs checking against the public header. The add operation goes through a new host call that appends at the end of the named menu, matching how deletemenuitem and setmenuitemtitle already run on the GUI thread via runsync.

Qt holds tags as int, so I reject tags below 0 or above INT32_MAX with -1 rather than letting them truncate into a value that collides with another tag. A missing menu returns -2, which matches the -2 that t_MenuItemIndex gives for no menu. Success returns 0. Both failures also go through reportfailure. The help menu stops using a fixed row table and builds its one item from hostcalls::programname(), keeping tag 0 so the program's handler still answers it. Tests should cover the two tag bounds, the missing menu, appending at the end, and choosing the new item by its tag.